The shared emote driver object is created and released on the thread that sets up the device. A model load on the decoder thread reads it, and today it is a plain pointer with no synchronisation. That is a data race. A player could even be loaded from a half-published or already-released object. Access to it should be well-defined across these threads.

Today g_emoteShared is a bare void*. CreateEmoteDriverObject assigns the driver's create result straight into it and then calls the start entry through it. CreateEmotePlayer tests it and then passes it to the load entry, reading it twice. ReleaseAllEmotePlayers tests it, releases it and then nulls it. With the decoder thread reading while the device thread writes, each of those is an unsynchronised access. The reader could also see the global change between its null check and its use.

I'll make it a std::atomic<void*>. A mutex would also work, but one pointer that is published and taken back only needs atomic loads and stores. In CreateEmoteDriverObject I'll build into a local, start it, and only then store it. That way a reader never sees an object that hasn't been started. CreateEmotePlayer loads the pointer once into a local and uses that for both the check and the call. ReleaseAllEmotePlayers uses exchange(nullptr), so only one caller takes the object and releases it. The atomic doesn't stop a release from running while a load that already read the pointer is still using it. That lifetime overlap probably still needs a look.

The extern declaration needs <atomic>. The tests that compare the global against nullptr must call .load(). They should still check that set-up leaves a non-null object, that missing entries leave it null, and that a full release leaves it null.